The person section's Word and HTML documents are built only by unnamed builders that a shared helper makes per kind. Nothing can call the person kind's Word or HTML builder directly or refer to it by name. Each should be its own callable entry point, with output unchanged.

Today PersonSectionDocuments hands kPersonTriggers and &PersonSectionContents to TableSectionDocuments. That helper returns a SectionKindDocuments whose two builders are lambdas. Each lambda captures the contents function and a format, and calls BuildSectionFromTable. The builders exist only inside that returned value, so a test, a driver or a debugger can't reach "the person Word builder" as a thing of its own. I'll write two plain free functions for the person kind, one per format. Each calls BuildSectionFromTable over PersonSectionContents() with FormatWord or FormatHtmlFlash. PersonSectionDocuments then returns them by address. I considered keeping a generic helper, perhaps a template over the contents function. It would still hide the names, so explicit per-kind functions are clearer even though they repeat a little.

The same needs doing for the organisation, topic and discipline kinds, and each needs header declarations. Once no caller is left, TableSectionDocuments goes from its source file and its header. I still need to check that SectionKindDocuments accepts plain function pointers in its builder slots. Tests should confirm three things. Calling the person Word builder with a code writes the same document as before. A code with no content row writes nothing. The HTML builder really uses FormatHtmlFlash.